The two terminal-user windows, the device copy list (TCihazPersonelForm) and the buffer selection window (TCihazPersonelSecimForm), each build their grid columns by hand. That means the same seven fields, the Yetki and İzin Durumu lookups and the Seçim checkbox are written out twice. If a column or choice list changes in one window it can silently drift from the other. The grid setup should live in one shared place next to the existing shared helpers for these screens. Each window must keep its own captions and widths exactly as they are today.

Right now both form constructors call setColumns with the same field order: PersonelNo, KartNo, isim, Yetki, Sifre, IzinDurum, Secim. The captions and widths differ. The copy uses "Per.No" at 80, captions with a leading space, and Yetki at 130. The buffer uses "Personel No" at 90 and Yetki at 120. Both forms then attach a LookupDelegate::fixedChoices for Yetki with an explicit four-entry list built from yetkiAdi(0..3), a two-entry İzinsiz/İzinli lookup for IzinDurum, and a CheckBoxDelegate for Secim. The CihazIsiEkrani namespace already holds secimMenusuKur, which both forms call with a KullaniciTablosu value. That makes it the natural home for the column setup too.

I'll add a kullaniciSutunlari(grid, tablo) function to that namespace. It branches on KullaniciTablosu::Kopya for the copy captions and uses the buffer captions otherwise. The delegates are identical for both tables, so they sit after the branch. The Yetki choices come from a loop over 0 to 3 calling yetkiAdi, which gives the same four pairs as before without spelling each one out. Choosing the captions by the table enum, rather than passing in a caption list, keeps the call sites as one line and mirrors how secimMenusuKur is already called. The includes for CheckBoxDelegate and LookupDelegate move from the two forms into this file, and the header gets the declaration.

The only real risk is a transcription slip in the captions. The leading spaces in the copy's captions are deliberate in the current code and have to survive, as do "Seçim" with no space and the differing widths. A test should build a grid for each table value and check every column's header text and width against the old values. It should also check that the Yetki lookup offers four choices and IzinDurum offers two.